The GEDCOM threads test that stops a read "inside the record pass" depends on timing. The stop only fires from a progress call made while the pass's parts are still running. On a fast machine, or under light load, those parts can finish before the caller's thread makes a progress call with a position strictly between zero and the maximum. The test then fails with "the stop point was never reached", or it does not exercise the case it names. The stop should land inside the record pass every time, whatever the machine's speed, for one part or many.

Right now StopEndsTheReadAndLeavesAnEmptyModel sets m.AbortFlag from the progress callback when c.when is InsideRecordPass, starts is 1, and pos is strictly between 0 and max. Nothing keeps the worker parts from racing to the end first. If they finish early, no progress call sees a position in that window, stopped stays false, and the ASSERT_TRUE fails. The test is only reliable when the pass outlasts a progress tick.

The reader now has a test seam, SetGedRecordPassHook. Each part calls the hook on its worker thread right after it publishes its done count, which happens every 128 lines, and then checks the stop again. I'll write a small RAII latch, PartLatch, that installs a hook which blocks on a condition variable until the latch opens. The progress callback opens the latch right after it sets the abort flag. The parts therefore stay parked with a nonzero count published until the caller's thread has stopped the read. When they wake, they see the stop and return. A test-only hook is better than a bigger input or sleeps, because input size and sleeps only shift the odds.

Several edge cases matter. The hook is a plain function pointer, so the latch's state has to be static: a mutex, a condition variable and a flag. The constructor closes the flag and installs the hook. The destructor removes the hook and then reopens the flag, so a thread that is still waiting can never stay stuck. I only emplace the latch for InsideRecordPass, through std::optional, because the other stop points must run as they do today. I reset it right after Ged_IndiFromBytes returns, before the assertions. An ASSERT failure returns early, and the hook must never be left installed for later cases or tests. If the caller's thread also runs a part (a small file read on the caller's thread alone), the hook could block that thread, and the progress call that would open the latch might never come. This needs a check against how the reader drives progress for the single-threaded case.

The test should still pin down several things: the stop is reached, no progress call follows it, AbortFlag stays set, the model is left empty, and the next read succeeds. With the latch those checks should hold for every thread count in the cases, rather than only on slow runs.